The frequency-grid and database-version tests repeat one assertion line for each value they check. When one of those lines fails, the output gives the expression and the actual value. It does not make clear which case in the table failed. It is also hard to add or review a case. Each of these tests should read as a compact table of inputs and expected results, and every failure message should name the input that failed. The same set of cases must stay covered, so these tests stay as easy to maintain as the other tests being tidied up.

At the moment FrequencyGrid.MapsTheBandEdges checks kHzToIdx with nine separate EXPECT_EQ lines, from 999 kHz through 2500000 kHz. It then checks idxToKHz with five more, including the -1 index that maps back to 1000. DatabaseVersionText.ComparesNumbersNotCharacters has eight separate EXPECT_FALSE and EXPECT_TRUE lines for dbVersionBelow against version 7.1. Every expectation is hard-coded in its own statement. In a failure message the literal is buried inside the expression text, so a reader has to match it back to the source line to see which edge broke.

I plan to turn each group into a range-for over a braced list. I will stream the input into the assertion with <<, so a failure reports the case directly. For the grid I loop over std::pair{kHz, idx} and then over {idx, kHz}. The first element spells std::pair so the rest of the initializer_list deduce from it. Structured bindings give readable names. For the versions I split the cases by expected outcome into two lists of const char*, one that must not be below 7.1 and one that must be. That is easier to scan than a list of pairs with a bool. It also matches the way I am rewriting isCustomObject elsewhere. I could have used gtest value-parameterised tests instead, but they need a fixture and a separate instantiation, which is too much for a dozen literals. A plain loop keeps the test in one place.

The edge cases have to survive exactly. They are 999 and 1000 both going to index 0, the 1124/1125 boundary, index -1 giving 1000, the 241/242 and 1766/1767 pairs around the band changes, "V7.10" not being read as 7.1, "V12.0 beta" and "V6.99 beta" with trailing text, and the empty and "garbage" strings counting as below. Every value and expected result has to carry over unchanged, and the count of cases has to stay the same.

Nothing in production code changes. The remaining checks in this file, including the round-trip test and the parseDbVersion assertions, stay as they are. I need to make sure <utility> is reachable for std::pair, probably through the gtest headers already included. The test should still fail on any single wrong mapping and name the offending input in its message.